When a German word appears as a later synonym on two or more dictionary lines, the ranking sometimes puts the wrong English word first. For "Kapazität", it picks "authority" from "Fachgröße; Kapazität; Autorität; …" over "capacity" from "Fassungsvermögen; Kapazität; …". For "Abstinenz", it picks "temperance" from a line narrowed by the note "(religiös oder moralisch)" over "abstinence". In such cases the line whose English first word is the German word's cognate usually names the main sense, and that line should rank first. A few rows may get worse ("technics" for "Technik"), but most improve.

Near the end of rank, the German word's cognate is pushed forward by putCognateFirst. That step evidently does not catch these cases, since the ranking still leads with "authority" and "temperance". It probably requires the cognate to head its own line or something similar; I still need to check its exact condition. As a result, when the German word is a later synonym on several lines, subtitle commonness decides the order. That is how "authority" wins, because it is in the subtitle list and "capacity" is not. A line narrowed by a note, like the religious "temperance" line, can also stay ahead.

I want a separate step that runs right after putCognateFirst rather than loosening putCognateFirst itself, which may change rows it already handles well. The new step leaves the list alone if the current first candidate is a main entry or a clear main entry, or is already a cognate. It also leaves it alone if that candidate heads its own line with the German word first and carries no note. The step does act when the first candidate is a later synonym, or a German-first line narrowed by a note. It then looks for a candidate that is the first English word of its line, with the German word not first, no note, no other-sense mark, not fringe, not special, no English register label, and a cognate of the German word. That candidate is rotated to the front, and the relative order of the rest stays as it was. An empty list must return early. The step must also run before putPlainWordBeforeItsKind so that step still gets the final say.

The check is heuristic. "Technik" would yield "technics", which is worse, so the documentation should say roughly how often this helps and how often it hurts. The comment on rank needs to name the new step too. Tests should pin down both triggers: the two "Kapazität" lines, expecting "capacity", and the "Abstinenz" pair, where the noted "temperance" line must lose to "abstinence".